Starting a new round with resetPlay needs to put both fighters back in a clean, ready state. Whatever the last round left behind, such as moved positions, lost health, held keys, kill counts, a finished match or leftover screen intensity, should not carry into the next one. Each fighter should stand on the ground at its starting spot, facing the right way, with fresh stats, and the reset should print its "resetplay" trace line. This needs a regression test so round resets stay reliable.

The frame tests already run inside death tests. Each one flushes stdout, points it at stderr with dup2, installs the fake seam and enters a temporary game directory. That lets EXPECT_EXIT match printed trace lines, so I follow the same pattern here. resetPlay probably places fighters using the loaded levels, so I first call updateFrame with firstRunLoading set and autoConnect off. That loads levels and characters the same way the existing loading test does. Then I dirty the state on purpose: move player 1, drop player 2's health, set a held ki key, give kills, and set matchOver and intensity.

After resetPlay I check each fighter. x must equal exactly -1 for player 1 and 1 for player 2, because those are assigned constants. Facing must be -1 for player 1 and 1 for player 2. Health must be 150, state STATE_FREE, kills zero, keyKi cleared and tumbleSpeed 30. ki (65) and power (0.1) get small tolerances because they are floats. "On the ground" is the subtle part. The fighter's spot must be free terrain, and it must either be at the floor height of -1.8 (with a tiny epsilon) or have solid terrain just 0.01 below. I need isFree from the terrain header, so I include it. I also check that the motion trail is reset to the current x at index 1 and the current y at index 39. That way a stale trail doesn't streak across the screen on the first frame.

Finally, matchOver must be cleared and intensity must be zero. The test prints per-fighter details when a check fails, which makes failures readable, and it expects "resetplay" followed later by "resetPlay checks: ok". resetPlay itself may need changes elsewhere to satisfy these checks, and that still needs a look.